The TFTP service behind the command port needs a limit on how many transfers it runs at once, and operators need to be able to set that limit in the [Trap-server] section of the ini file. Today nothing caps it. A bad value such as zero, a negative number or text must not leave the service running but unable to serve anything.

Right now ReadConfig reads the [Trap-server] keys Trap_port, Command_bind and TFTP_port. It has no key for concurrent TFTP transfers, so a TFTP server that MainWin configured from config_ would have nothing to cap with. I'll add a TFTP_MAX_TRANSFERS field to Config with a default of 32. I'll read it with ReadInteger rather than the port helper, because this is a count and folding it to sixteen bits makes no sense. A value of 1 or more is accepted as given. Anything under 1 keeps the default. I'm not clamping bad values to 1: a zero or negative entry most likely means a mistake, and 1 would silently throttle the service. I'm probably relying on ReadInteger returning the default for non-numeric text, and that needs a check.

In the ini-file test I'll pin the default of 32 in DefaultTextGivesTheDefaults. I'll also add a table-driven test where "4" and "1" are kept as given, and "0", "-3" and "many" all fall back to 32. Elsewhere, MainWin needs to pass the value to the TFTP server's settings, and the ctl "tftp" item exposes the server's stats. Whether the default ini text should list the new key still needs a look, since the test compares its length.